When a person backs out of a screen with Esc or Back, the focus does not return to the button that opened that screen. From the title, leaving the campaign select, the text page or the quick scenario list should put the focus back on that screen's own title button. In the shell, when the save frame closes, the rebuilt hub should have its save button in focus, not the mission. Today a keyboard or pad user has to find their place again after every back, and a scripted run of the title needs extra key presses to reach quit.

The hub frame is built fresh each time the frame it gave way to closes. Its buttons write a ShellState through WriteState, which stores the value and closes the sheet. The focus then starts on the start of the mission, as the existing test of a new shell checks. So the hub keeps no memory of which button opened the frame just closed, and every rebuild lands on the mission. The title screens show the same problem from the user's side. The program test needed four downs after returning from the text page to reach quit, and it should need one.

For the hub, the simplest place to keep the memory is a file-scope record of the last ShellState that WriteState wrote. NewHubFrame can then move the focus to the matching button after AddButtons runs. I could keep it in the caller's state byte instead, but that byte is rewritten as the shell moves through states. Before using a match I check that the button is really a HubButton whose Press is WriteState and that it is not pointer-only, so the focus never lands somewhere the keys cannot reach. A new shell has to start on the mission again, so I need a reset, ForgetHubOpener, that sets the record back to StartMission. Where it is called still needs a look. The title's own return focus probably lives in code I still have to check.

The test runs each title screen in turn (campaign select, text page, quick scenarios), presses Esc, and asserts the title's current element sits at that screen's button y. It then focuses the hub's save button at 360,6680 and presses it, waits for the hub to go, builds a new hub, and expects the element at that same position to be current.